While an analysis runs, the status bar drops back to "Ready" between phases, and the progress bar restarts for every phase, so it reads as if nothing is going on. Users want the status to stay on the run, showing "Initializing" at first and then the current step and time against the stage's end. The bar should track the stage's progress across steps rather than each phase.

Today endProgress hides the bar, sets its label to "Ready" and its position to 0 after every phase. beginProgressLabel relabels the bar and resizes its range for each phase, and stepProgressBar just steps it. Nothing knows that a run spans many phases and steps. I'll keep the phase interface and add run-level state beside it. beginRunProgress sets an "Initializing" line. showRunStep sets "Step N, t = to of finish" and puts the bar at the done share of the stage. endRunProgress returns to the bare phases. Each caller could instead track its own state, but that would spread the logic. Keeping one run-aware state in the progress module leaves every phase call untouched.

The edge cases come from how the run moves. Between steps endProgress must show the run line, never "Ready". Once steps have started, a phase must only move the bar within the step's share and leave the label alone. A stage with no time span has to land the bar at its start, without dividing by zero. Repeated positions shouldn't re-post to the bar. A test should pin down the exact bar calls and status text for each step, the 1000-item phase moving 19 to 20, and the return to "Ready" after the run.